Writing a segment creates its files one after another. Each new file name makes the managed directory rewrite and durably save its whole list of managed files. On large indexes that list holds thousands of names, so a single segment pays for several full list rewrites and syncs before it writes any data. A writer that knows the whole group of files it is about to create needs a way to have all of those names recorded with one save. Crash safety must stay the same: every new file must still be collectable after a crash.

Today `open_writer` and `write_atomically` both go through the private `register_managed_file`. For a single path it checks `is_plain_file_name`, skips dot files, and inserts the path into `managed_paths` under the write lock. If the insert is new, it saves the list. So the cost of one durable rewrite is charged per file, and a segment writer opening its components in sequence pays that cost once for each component. I want to generalize the private helper into a public `register_managed_files` that takes a span of names. It validates every name before touching anything, so a group with one name reaching outside the folder records nothing. It then inserts all non-dot names under one write lock and saves only if at least one was new. The single-file callers wrap their path in a one-element span, and their behaviour stays the same.

I could instead have added some batching mode that defers saves. That would weaken the rule that a name is durably listed before its file exists, and this rule is what makes a crash leave nothing uncollectable. Registering up front keeps that rule. The new risk is a listed name whose file is never created. It should be harmless, because collection passes over a missing file and drops its name. On a failed save the names stay recorded in memory, as they do after a failed `open_writer`, and reach disk with the next save.

The segment code gets a `register_components` helper, so that the writer can register its components before opening them. A test should pin down several things: one atomic write for a group, no save for names already recorded, dot files skipped, an invalid name refusing the whole group with InvalidInput, a failed rename followed by a later save that lists the group, and collection dropping names whose files never existed.